Several test fixtures each build their own private user configuration folder for the INI settings store. They do it by hand: a temporary directory, a QSettings::setPath call in SetUp, and a reset in TearDown. The same goes for the helper that makes writes past a size limit fail the way a full disk would. Two test files carry identical copies of it. I want one shared fixture for the private config folder and one shared size-limit helper. Tests should not drift apart, and new tests should get isolation without copying boilerplate.

Right now the settings store test, the stored-choices test and the settings-file-faults test each hold a QTemporaryDir. Each one points QSettings' IniFormat UserScope path at that folder in SetUp and puts it back to the GenericConfigLocation writable path in TearDown. The pattern is the same three times, and the fault test rebuilds the "Kestrune/Kestrune.ini" path by hand. Separately, the settings store test and the atomic-write test each define their own FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both when destroyed.

I'll move both into the test support folder. One RAII type owns the temporary directory and does the setPath redirect and restore in its own lifetime. It keeps isValid, path, filePath and an iniPath accessor, so the fixtures only assert validity in SetUp. FileSizeLimit moves into its own header in the testing namespace, and both test files pull it in with a using-declaration so their call sites stay the same. Putting the redirect inside the folder type is better than a shared base fixture: the fixtures already mix in TestPlatform and other members, and a member that cleans up after itself can't forget TearDown.

Member order matters. The config folder has to be declared before the QtSettingsStore so the redirect happens before the store is built and is undone only after the store is gone. All three fixtures already declare config_ first. Restore has to run even when the ASSERT in SetUp fails, and a destructor gives that. The existing tests should pass unchanged. They already pin down that each test starts with an empty store, that the INI lands at the expected path, and that writes past the size limit fail.